Looking up names in the compiler's text map is a hot path: variables, functions and similar names are looked up many times per source line. Today every lookup goes through a call into a separate translation unit, hashes the whole key, and then reaches into a second array and compares full strings to confirm a hit. Names are almost always short, so most of that work is wasted. I want lookups in this map to be noticeably cheaper for short names, with exactly the same results as now: the same entries found, the same misses, and the same insertion and growth behaviour.

Right now `find` is only declared in the header. It relies on a static `Hash` and on `SlotOf(key, hash)`, and the table is split across three vectors: `entries_`, a parallel `hashes_`, and `slots_`, which holds bare int32 entry indices plus one. A probe therefore touches the slot, then the hash array, then the entry's string. I want one slot to carry everything needed to reject or accept a candidate. So each `Slot` will hold a packed 64-bit `head` made of the first eight characters, the 32-bit hash, and the entry index. I will also define `find` inline so the call disappears.

The key idea is that for a name of eight characters or fewer, the packed head plus the length determines the text exactly, so the entry's string only needs a length check. Longer names still compare their full text. The hash mixes the head with the length in the top byte, multiplies, folds in the characters beyond the eighth, and xors the length in again. I prefer this to simply inlining the old hash, because the old scheme would still need a string comparison on every hit.

Edge cases: an empty key gives a zero head and a zero hash, and it still has to match only the empty entry. The probe loop ends only at a match or at an empty slot, so `Grow` must keep a free slot and a power-of-two size, as the mask assumes. `emplace`, `SlotOf` (now taking a `Key`) and `Grow` in the source file need rewriting to fill and rehash `Slot` records, and `hashes_` goes away. The added `<cstring>` is probably for that side. Tests should cover:
- keys of exactly eight and nine characters that share a prefix;
- keys that differ only after the eighth character;
- keys that are prefixes of one another;
- the empty key;
- lookups after several rounds of growth.